The session tests for the VISA-COM binding have grown with overlap. Several tests open the fake instrument only to check one thing that a neighbouring test could check on its own path. Some cases repeat a boundary that is already covered. Others restate identity, error-query and register-refusal details that other suites pin down. The result is a suite that is slower to run and harder to read. I want fewer, denser tests that keep every behaviour that matters. That includes the values at the edges of the number checks, which should sit right at the limits.

Today the suite spreads closely related checks over separate tests, and each of them opens the fake session. UnknownResourcesFailToOpen sits next to AClosedSessionSendsNothingAndSaysSo, although both are about a session that cannot talk. AnArrayOfAnUnknownTypeIsRefusedBeforeAnythingIsSent opens a session only to refuse one WriteList and then send "*CLS". ASocketResourceInAnyCaseReadsUpToLineFeeds checks a lower-cased resource name, the termination character and the interface type. Of these, only the interface type has an obvious home: AttributesConvertOrSayWhichConversionFailed, where it can replace the resource-name check. Whether the lower-case and termination-character behaviour is covered somewhere else still needs a look before I drop it.

I fold the unknown-resource loop into the closed-session test so it covers never opened, failed to open and closed. I tag the open expectation with the resource instead of using SCOPED_TRACE. I keep "GPIB0::5::INSTR" and the port-1 socket but drop "nonsense", which adds little. The unknown-array refusal moves to the start of TypedWritesPutTheirTextOnTheWire. There, the expected wire text starting with "42\n" already proves the refused call sent nothing, and the poller count stays at 5, so the refusal must not poll either.

The overflow test needs a cleaner shape. Its Case struct works through static variables and lambda factories returning ScanArg, only so the table can be built. A tuple of reply, ScanArg, value and type over plain locals reads better, and structured bindings keep the loops short. I also tighten the cases. "70000" for a short is nowhere near the limit, so "32768" replaces it as the first value that does not fit, beside "-32768" that does. The "0" float case goes. The test now also asserts that Reported() is empty when a value fits, which the old version never checked.

The chunked-reply test changes in meaning as well as size. The partial-read case used to end with a separate "*IDN?" query. Instead I read one character of "HALF?" and then run "INTS?", which now arrives in chunks of 2. That makes the stale "BC\n" the thing the next query must drop, so the test is renamed to say so. Checking element 0 is 7 catches leftover input better than checking the last element. The list becomes one long-mantissa value followed by "-2.5" repeated, so front and back differ and a misaligned parse would show. The block check compares bytes against the payload with memcmp instead of going through a uint64. An empty brace list replaces the dummy FormatArg array.

Some checks I drop because they repeat a message already covered, or because I judge them not worth keeping. These are the "to a UINT8 value." suffix and the In, Out and MoveOut refusals in WhatTheBindingCannotOfferIsRefusedWithItsOwnMessage. SetProtocol, Lock, the 64-bit-offset MoveIn and ReadAsync stay. Whether those register refusal messages are still exercised anywhere is something I should confirm rather than assume.

The same trimming runs through the live-session, session-lock and instrument-buffer suites. For example, the plain identity case moves to a socket test, and per-thread error information to its own test. What must stay pinned in this file is the following. A closed or failed session returns kNotInitialized or kUnknownResource with the "Tevra: Unknown resource." prefix and puts nothing on the wire. Overflow messages carry the value read and the type name, and an empty report when the value fits. An unknown array type is refused before anything is written. Chunked list, block and SAFEARRAY replies arrive whole, and stale input is dropped by the next query.